The deck editor throws away unsaved work without asking. Creating a new deck or opening another file replaces the current deck at once, even when it has been edited, and the window title gives no sign that the deck holds unsaved changes. Before a modified deck is replaced, the program should ask whether to save the changes, offering save, don't save and cancel; closing the question counts as cancel. The program also needs a way to show a multi-line report: a short summary above a list the user can copy to the clipboard. Any such report should follow the same pattern.

Today the user-dialog interface only knows how to show an error, a plain notice, and the open and save file dialogs. The plain notice is a QMessageBox with an OK button, run through FitCaption so that the title is not cut. In the main form, aCreateExecute calls NewDeck and resets the caption. aOpenExecute goes straight to the open-file dialog. Nothing checks DeckModified first, so an edited deck is lost silently. UpdateCaption shows only the file name, or nothing for a new deck.

What is missing is a three-way question and a place to put it. I want it behind IUserDialogs like everything else, so the form logic stays testable with the fake dialogs. Calling QMessageBox directly from the form would break that. So the interface gets AskSaveChanges, which returns a small enum: Save, Discard or Cancel. It also gets ShowReport, for a summary plus a copyable list, which I expect to need for messages like cards that could not be read. Both test fakes have to implement the new virtuals. The simple fake answers Discard so a window can always close. The recording fake keeps the questions and reports and takes its answers from a queue.

For the real box I add custom buttons with accelerators ("&Сохранить", "&Не сохранять", "Отмена") in the accept, destructive and reject roles, rather than the standard Save/Discard/Cancel buttons. That way the Russian texts are fixed regardless of the Qt translation. I decide which button was clicked by object name instead of by role. If clickedButton is null, or the click was cancel, the answer is Cancel. That covers Escape too, since Escape is set to the cancel button, and Save is the default button. I build the box in a separate MakeSaveChangesBox function and declare it in the header, so a test can look at the box without running it. The report dialog gets the same split through MakeReportDialog.

The report dialog is a QDialog: a word-wrapped label, a read-only QPlainTextEdit with no line wrap, and a button box with OK plus an action button, "&Копировать список". The copy handler captures the MessageBoxText of the list by value, so it does not depend on the widget's current state. Its size comes from font metrics: at least 460 wide or 48 'M' widths, and at least 300 high or 14 lines plus 120, whichever is larger. An empty caption falls back to TitleOrName, as ShowMessage does.

On the form side, ConfirmDeckChanges runs before create and open. It returns true when there is no data, the deck is unmodified or unusable, or the deck is a new one with no file and no records, since there is nothing to lose. On Save it runs SaveDeckCommand inside Guarded and goes ahead only if saving succeeded. UpdateCaption then marks a modified deck with an asterisk, or with "[Новая колода*]" when there is no file.

Tests should pin down the object names and default/escape buttons of the save box, and that each answer maps correctly: cancel, and closing the box, both give Cancel. For the report dialog they should check the summary and list texts, and that the copy button fills the clipboard. The form tests should check that the question is asked only when there is something to lose, that cancel or a failed save leaves the deck in place, and that the caption gains and loses the asterisk.